Some metadata editors write attributes on the tags the rewrite pass finds its way by, such as `<citeinfo Sync="TRUE">` and `<metd Sync="TRUE">`, and templates leave empty placeholders like `<metd/>`. Such records are not recognised today: the pass runs off the end and the file is skipped as incomplete. They should come out just as their plain twins do, with their attributes kept.

When a file really does end early, the skip message should also say why the landmark was missed if it sits in a line already read. That happens when the file is all on one line, or when its line ends switch from CR LF to LF.

Today `start_tag_at` already accepts a name followed by a space, tab or "/", but only for `Element` start tags. The landmark searches in `copy_through` and elsewhere probably look for the literal tag text, so `<citeinfo Sync="TRUE">` is never matched. `replace_tag_value` also splits its line at `line.find(tag) + tag.size()`, which assumes a bare tag. I want one rule for every landmark and element test, so I'll replace `start_tag_at` with `tag_at(line, tag)` and route all of them through `holds_tag`. End tags stay literal. Patching each rule separately would let them drift apart.

`replace_tag_value` then keeps the start tag through its ">", attributes and all. An empty-element tag is the whole element, so it is written in one-line form: the "/" and the blanks before it are dropped, then the value and the closing tag are added.

The skip message is built inline in `skip_past_end` from `lines_read()`. I'll move it into `past_end_details(input, landmark)`, declared beside `rewrite_file`. It reads the file again from the start. If the landmark stands inside a line already read, it adds the reason: either the file is not laid out one element per line, or its lines end in LF after a line that ends in CR LF. The plain "Ended at line N while looking for …" wording should stay as it is now.

The tests should pin down three things:
- A template with attributes on `<citeinfo>` and `<metd>` comes out byte-equal to the plain output with the same attributes re-applied.
- The missing-`</spref>` case keeps the plain line-24 text.
- A one-line file and a file with CR LF only after line 1 each get their exact explanation.

A small helper runs `rewrite_file`, catches the `NumberedError`, and calls `past_end_details` on the same input.